The time a serial line needs to carry a number of characters at a given baud rate is worked out twice: once in the transport and once in the simulator. The two copies can drift apart, and the transport's copy divides by the baud with no guard for a zero or negative rate. I want a single shared calculation that both sides use and that returns zero when no rate is set.

Right now `SerialTransport::rest_of_frame` takes `receiver_.awaited()`, multiplies it by 10 bits and 1'000'000, and divides by `port_.baud()` with no check on the rate. The simulator has its own private `line_time(bytes)` that does the same arithmetic on `baud_`, but returns zero when the rate is not positive and casts the result to `Clock::duration`. Two copies of the 8N1 timing formula invite drift. The transport copy also divides by zero if the port ever reports a zero baud.

I am putting one free function in the site namespace, next to `supported_baud`, declared in that header. It takes a character count and a baud and returns microseconds, or zero when baud is not positive. `rest_of_frame` calls it. The simulator drops its member and header declaration and calls `site::line_time(..., baud_)`. Adding microseconds to its `Clock::time_point` probably converts implicitly on a steady or system clock, but that needs a look. A test should check zero and negative baud, zero chars, and one value such as 10 chars at 9600.